In selection mode, deleting aligned gaps walks the alignment one column at a time. Rows can hold very long gap runs, up to 2^28 columns, so the command can take far too long. It should remove long stretches of selected, all-gap columns in one go. The result must be unchanged: same lengths, the selection shrunk by what was removed, and a working undo.

Right now `removeSelectedCommonGapColumns` loops `column` from 0 to `layout.getMaxTotalLength()`. At each column it asks every taking-part row `isGapAlign`, then asks `working.isSelected(column, 1, row)` one cell at a time. Two rows that each carry 2^27 inserted gaps therefore cost on the order of 2^27 iterations. The loop also runs past the shortest row for no gain, because there nothing is a gap in every row. My plan is to keep the per-column check but let one step cover many columns. When every taking-part row has a gap at the column, I remove gaps from the selected rows and look at the same column again, since their next gaps slide under it. I can take as many at once as the shortest remaining gap run or unbroken selected stretch among the removing rows allows. Columns that no taking-part row selects get skipped to the next selected start, and the walk stops at the shortest row.

Selection entries can run to 0xFFFFFFFF, so start plus length overflows 32 bits. Column arithmetic needs unsigned long long, using `SeqAlign::npos` as "none". The test should build two one-residue rows with 2^27 gaps each and select the full range in both. After the command each row's length should be 1. Each selection should shrink to length 4160749567, which is 0xFFFFFFFF minus 2^27. Undo should bring both lengths back to 2^27 + 1.